When `wendrel-agent run` starts on a computer with no link yet, it gives the user no guidance. It should say plainly that there is no link, tell the user how to make one (`wendrel enroll --code CODE` with a one-time code from the portal, or the Wendrel window), and then keep waiting. A link made later is served straight away, and Ctrl-C still stops the agent cleanly.

The end-to-end suite already checks that `run` and `enrol` report a key owned by another user, but it never checks what `run` says or does when there is no link at all. I want one end-to-end test that pins the whole user-facing message on stderr: the banner line "wendrel-agent 0.1.21 running, Ctrl+C to stop", then the "No link yet" line naming both ways to make a link and promising that it is served once it is made. Matching the exact text on purpose means any later rewording has to update the test.

The test also has to show that the process keeps waiting rather than exiting. I start it as a child and wait for the output, then wait until the folder has an aggregate status and check that its state is "not-enrolled", and only then check there is no exit status yet. I wait for that status before sending SIGINT because the runner probably takes Ctrl-C only after it has written the folder's first status. An early signal could make the test flaky. Last, it should exit with code 0 within the timeout.